Every Save reads the whole text box and turns it into Windows-1250 bytes with CR LF line ends. Today that reading walks the text several times: once to collect it, once to convert it, and once more to rewrite the line ends. On a full box this makes each Save slower than it needs to be. Save should build the same bytes with a single read of the text, still refusing text that has a character with no byte.

Right now `TextBox::content` calls `heldText` on the document, passes the result to `toCp1250`, and hands the bytes to `withLineEnds` with "\r\n". Each step goes over the full text, and probably each builds its own copy. I want to take `document()->toRawText()` once, where blocks end in paragraph separators. I split it at U+2029, LF or CR, and treat a CR followed by LF or U+2029 as a single break. I convert each line slice with `toCp1250` and append CR LF after it, with the buffer reserved up front. If any line fails, I set `*ok` to false and return an empty array, the same as before. `askForRoom` stays at the top.

The edge cases need care. An empty box must give no bytes. A text ending in a break must not gain an extra empty line, so "abc\n" gives "abc\r\n". A lone "\n" gives one CR LF, and an empty line between two others keeps its CR LF. I am not sure the old path handled stray CRs in the same way, so a data-driven test should fix the expected bytes. It should cover empty text, one line, a trailing break, a blank middle line, accented and euro characters, a kept no-break space (0xA0), and an unencodable character in the second line giving false and empty.